When a BVT transfer to the printer fails, the failed status currently goes out before the reason. Anyone reacting to the end of the transfer has not yet been told why it failed. The reason should always arrive first. The file-action tests should also stop breaking when a late printer error box (such as a lost connection) pops up during an unrelated test.

In CommunicateThread, failTransfer sets m_bvtStatus.failed and emits sendBVTStatusChanged before calling emitError. BVTProcessing does the same before emitting ErrFileOpen. onPortVanished closes the port before emitting ErrTransfer, so the error comes after the shutdown it explains. I will reorder all three so the error goes out first and the failed status or close follows. I am not adding a separate "failed with reason" signal, because listeners already take both signals, and order alone is enough. In onPortVanished, the check on transferRunning() has to happen before closePort(), which probably ends the transfer. The transfer tests should count errors at the moment the first failed status arrives. That count should be one for failures() and should equal the expected error count for printerGivesUp.

In the file-action test, a send with no printer ends in a "connection lost" box seconds later, which lands inside whichever test runs then. The answer hook should answer box kind -1 on its own and record its printerError separately, so that it never pollutes asked. The deliver check should print told on failure so a stray box is easy to spot.